Archive member names and method fields are printed exactly as stored, so a name holding escape sequences, bell characters or a right-to-left override can retitle or reset the user's terminal, or make "txt.exe" look like something else. Listings today turn a line break into "?", which hides what the byte was. Such characters should show as visible codes like <1B> or <U+202E>.

Today the listing text copes with one awkward case: a line break inside a name becomes "?" so the member still sits on one line and entryFromListLine can read it back. Everything else from the archive goes out raw. That covers ESC, BEL and C1 controls, and also bidi overrides such as U+202E. The method string goes out raw too, and it comes from the archive as well. So the terminal receives whatever the archive author chose. The "?" is also lossy: a reader cannot tell a newline from a real question mark or any other replaced byte.

I want one rule for displaying any text that comes from an archive. Control bytes become <XX> in hex, and format or control code points that are only dangerous once decoded (U+202E, U+0085) become <U+XXXX>. Ordinary UTF-8 such as "報告 書" and spaces must pass through unchanged, so the existing rows keep their expectations. I apply the rule to both the name and the method columns. The same rule probably belongs in failure messages, report summaries and the tool's stdout and stderr. Those places need their own tests, which are being written alongside. In this test I update the newline row to expect "a<0A>b". I also add a hostile row whose name mixes an OSC title sequence, BEL and U+202E, with a method of ESC c. That row must parse back as "<1B>]0;x<07><U+202E>txt.exe" and "<1B>c".